File paths are held as display strings, so a name whose bytes are not valid text in the current locale can be mangled on the way to the disk. Paths should keep their exact native bytes everywhere, with text made from them only when a message is shown.

The rom patch form keeps patchFilePath_ and drops it straight into its failure messages: "Could not write the patch codes to \"%1\"." in Save and "Could not read the patch codes in \"%1\"." in UnreadMessage. Elsewhere in the project, paths are moving from QString to NativePath. Rom loading, the browser's hover text and the save-state names now keep raw bytes and convert to text only through Shown(). Once patchFilePath_ becomes a NativePath, presumably along with the signature of WritePatchFile, those arg() calls no longer take a plain string.

I pass patchFilePath_.Shown() to arg() in both messages. This matches how Quoted and HoverText build their text. I won't add a QString conversion operator to NativePath, because an implicit conversion would let paths slip back into QString without anyone noticing. The message wording stays the same. The header, the code that reads the patch file, and any tests that build this form still need checking so they take a NativePath. A test should write to a path that cannot be written and check the message text, and it should also cover a non-UTF-8 name so the file on disk is the one that was asked for.